The main window's skin looks unfinished in three ways. When the main command is disabled, it still shows its normal picture, so a user can't tell it is unavailable. The close picture doesn't react to hover or press the way the other buttons do. The file and folder paths sit flush against the left edge of their white boxes. Disabled buttons should look dimmed, close should behave like a real button, and the path text should have a little breathing room.

Right now a picture button gets three skin pictures: normal, hover and pressed ("_0", "_1", "_2"). PictureFiles returns exactly those for kPictureButton. Disabling the main command just falls back to the normal picture. imgClose is declared as a plain kPicture, so the controller builds no button for it. I'll give picture buttons a fourth, disabled picture, "_3", and update the comments on Picture, PictureName and PictureFiles to say "four" and "_0" to "_3". That means every button's skin set needs a "_3" file, which still needs checking on disk. Then I'll switch imgClose to kPictureButton. That brings the controller's button list to four, so its hover and press states follow the pointer.

For the padding, I'd rather not fake it with leading spaces in the text. Instead I'll give ControlSpec a per-control pixel indent that defaults to 0, and set it only on lblFile and lblDir. The view will probably need to honour it when it draws labels.

Tests should pin down several things. There should be four buttons, with close last. Close should show 1, 2, 1 through move, press and release. Disabling the command should show 3, keep showing it after a HoverTick, and return to 0 when re-enabled. A press on a disabled button must not start a window drag.